Several test files build a TrendLine for a price series by setting index1, price1, index2, price2, kind and unresolved one field at a time, or through private lambdas and helpers. The boilerplate is repeated and drifts between files. Tests should share one helper from the chart test fixtures so this setup stays short and consistent.

Today each test that needs a trend line builds one by hand. The trend-line painter test defines a local lambda, the daily-view, chart-image and history-replay tests set five of the fields one by one, and the analysis trend-line tests wrap the same code in a Line helper that takes a bool for unresolved. It is the same assignments in different shapes. I am putting one builder in the chart fixtures beside FlatCloses and LinesOfColour. It takes the two points, the kind, and an unresolved flag that defaults to 0, because most callers never set it. The header has to include store/price_series.h so TrendLine is visible.

Callers then collapse to one line. The analysis file keeps its Line wrapper for the bool-to-byte conversion and includes the chart fixtures. The history-replay file also needs that include. The tests still check the same things, so they should pass unchanged and need no new assertions.